Iterating a table or a class with `foreach` yields keys in a different order from classic Squirrel, so scripts and expected-output tests written against the reference interpreter print differently here. Inherited class members also come out in a different order from their base class. I want table and class iteration order to match the classic Squirrel layout exactly: the same string hashing, the same table sizing for literals, and the same base functions present in the root table. Ported scripts and golden-output comparisons depend on this ordering.

Today `sq_hashstring` mixes eight-byte words with multiply-xorshift rounds, and the tables use open addressing with linear probing and tombstones. Both give good distribution, but the order of `nodes` has nothing to do with what the reference produces. Iteration walks `nodes` directly, so the order users see depends on three things: the hash function, the collision strategy, and the initial capacity. All three have to match. I'm replacing the string hash with the classic one. It is seeded with the length, uses a step of `(len >> 5) | 1`, and pulls each byte in through `(unsigned short)(signed char)`, so high-bit bytes sign-extend the way they do in the reference. The tables become a chained scatter table that takes free nodes from the end of the array, and deleted keys stay in their chains as null keys.

Capacity matters too. Table literals currently emit `OP_NEWTABLE` with 0, so I'll make `tableBody` return its slot count and patch that count into the instruction's arg, including for attribute tables. The VM's `OP_NEWTABLE` handler still needs checking to confirm it passes that arg on as the size hint. The reference root table also carries a no-op `dummy` function, and without it globals hash into a different layout, so it goes into `kBaseFuncs` in its matching position.

For classes, re-inserting the base members with `newSlot` into a fresh table can put them in a different layout from the base. Cloning `base->members` keeps the base's node arrangement and chains as they are, so I'll use `clone()`. I still need to check that it copies `next` links correctly relative to the new array, along with null-key nodes and `firstfree`. Tests should cover `foreach` order over literal tables, over tables after deletes and growth, over derived classes, and over strings that contain bytes above 0x7F.